Several source files each carry their own copy of the same small helpers. Among them are ASCII character tests and a loop that splits a relative path at '/' and skips empty components. The copies can drift apart, and a fix made in one place misses the others. This file should use the shared versions, and its behaviour must stay exactly the same.

Here, is_page_id_char spells out the A–Z, a–z, 0–9 ranges by hand and then allows '-'. join_checked walks `relative` with a find('/') loop, moves start past each separator and skips empty components, so doubled or trailing slashes are ignored. The backups code has the same loop in backup_workspace_name. Other files keep private strerror wrappers and file-writing helpers. All of these are moving into a shared base layer. So I'm replacing the character ranges with is_ascii_alnum from base/ascii.hpp and the loop with a range-for over path_components from base/path_names.hpp.

I'm not keeping a local helper here, because that would just be one more copy. I need to check that path_components yields the same components the old loop did. Empty ones must be dropped and "." and ".." must still come through, because the body rejects them. A leading slash, a trailing slash, "a//b" and the empty string should all behave as they did before. Tests should pin those cases, along with the refusal of "." and ".." and the page-id charset with '-' accepted and '_' rejected.